The editor can't be started on a file. When a user double-clicks a session (.LX2) or an album (.LA2) in the file manager, or passes one on the command line, the program starts but ignores it, and the window also lacks its desktop icon and name. A file named at start should open. A session opens in the editor, and an album opens in the Session Manager.

Right now main sets the organization, application name and display name, resolves the app folder from the arguments, restores the window position and shows the window. Any trailing file argument is dropped, and the usage text only mentions --app-dir and --version. I need a helper in the ui layer that picks the one positional file out of QApplication::arguments() and skips --app-dir and its value. It should probably return an optional, so that no argument means no action. I also need a window method that opens a path and routes it to the editor or to the Session Manager depending on the extension. Those live in other files and still need writing.

I run the open through a zero-delay QTimer::singleShot with the window as context, rather than calling it straight after show(). That way the event loop is running and the window is the owner for any error message or dialog. The path is copied into the lambda. I'll also set the desktop file name so the window picks up the installed entry's icon. Tests should cover argument parsing: a bare file, a file after --app-dir DIR, no file, and the directory value not being taken as the file.